The hub's close box is tested differently in different test files. Some in-process tests send a QCloseEvent straight to the window's widget and never check that it arrived. The out-of-process tests send a real WM_DELETE_WINDOW. The in-process tests should press the close box the way the window manager does. Each test should fail if the close request never reaches the window, rather than going on quietly.

In this file, and in the typing-on-leaving test, a local CloseBox builds a QCloseEvent and sends it to window.NativeWindow() through QCoreApplication::sendEvent, then settles. That skips the path a close-box click takes through X. It also reports nothing, so a hub road that never closed anything would still pass on whatever the later checks happen to see. The two local copies are identical. The X-level sender already exists only in the out-of-process test. So I am moving the close press into the shared user_input support as user::CloseBox. It sends the real close request and returns whether the window saw a Close event. It stops waiting after a minute of this thread's sleep.

The event filter catches the Close event before any handler runs. This matters because a handler may open a modal and block until that modal is answered. The QPointer covers the case where the window is deleted once it has had the request. In this file I delete the local helper and the QCloseEvent and QCoreApplication includes. The CloseBox hub road then becomes EXPECT_TRUE(user::CloseBox(hub)). The parameterized cases should pin down that the request really arrives.